The fast band-map evaluator no longer matches what the band model is meant to predict. It takes each band as one tone at its centre frequency and gives each loudspeaker the directivity of an ideal line piston. It leaves out the design's gain, delay, polarity and crossover, and it ignores anything in the room that screens a source. As a result the maps show single-tone interference and a wrong overlap between subwoofer and module. The fast evaluator should give the same band energies and levels as the model's plain Evaluate, for any thread and vector width.

Today the kernel builds, for each source, groups of eight consecutive bands. Each lane holds an amplitude from the model, a wave number, a piston argument pi f H / c with its inverse, and an air loss. Per point it works out the distance and sin(theta) from the stored position and angle. Each band's term is then amplitude times sin(u)/u times 1/r times the air's exponential, with phase k r, all summed into one complex accumulator per band. Lanes past a source's last band carry zero amplitude and an infinite inverse. The band energy is |sum|^2. That is exactly one frequency per band, which produces comb filtering that a real third-octave never shows, and the source's processing appears nowhere.

The model now describes each band by several lines, with per-line pressure that already includes the crossover response, a directivity weight that blends between omni and directive, and screens. So the kernel has to sum lines. I'll make a group the eight lines of one band of one source, so kGroupLanes becomes CBandModel::kLinesPerBand. Every group is then full, the lanes count and the infinite-inverse padding go away, and vectors of two to eight lanes divide a group evenly. The accumulators grow to kLineCount, and the energy of a band is the mean over its lines of |sum|^2. One helper can do that for both Energies and Levels, so they cannot drift apart.

For the geometry I won't recompute distance and angle in the kernel. I'll keep a copy of the model in Terms and call its ViewOf for each source at each point, which gives r, the off-axis level in dB and the screening detour. That costs one call per source rather than per line. It also keeps the kernel on the same polar interpolation and screen geometry as Evaluate, instead of a second copy of that logic that could diverge. The piston directivity and the branch-free Sin go entirely. Directivity becomes weight (in nepers per dB) times offAxisDB, folded into the same exponential as the air loss. ExpNonPositive needs that exponent to be at or below zero, so I need to check that offAxisDB is never positive. A polar table with a level above its on-axis entry would break that assumption.

The processing becomes per-line constants. The magnitude is |Pressure| times the linear gain. The phase added to k r is the delay's 2 pi f t, less arg(Pressure), less pi when the source is inverted. The signs follow the existing convention, where the sum accumulates a cos minus i a sin, in effect exp(-i phase). For screening I store 20 f / c per line. When the detour is non-negative the amplitude is scaled by max(0.1, 1/sqrt(3 + detour times that)), which is 10^(-S/20) with S capped at 20 dB. A negative detour means unscreened and skips the work. I'll compute that factor with a small scalar loop into an aligned buffer, because it only runs for screened sources and needs a square root.

The edge cases are these. With onlyBand, only that band's group exists, so the other bands' accumulators stay zero and their energies are 0. Levels still returns -infinity where the weighted energy is 0. Bands a source doesn't radiate simply have no group. Work per point rises roughly elevenfold, from about 125 terms to about 1400, so the file comment needs updating. The header comment on Energies and Levels must also say mean over lines rather than |sum|^2. Terms now needs a constructor that takes the model.

Tests should pin the kernel against CBandModel::Evaluate at the precision dB shows. They should cover points on and far off axis, screened and unscreened positions, a delayed or inverted source, and the crossover region around 100 Hz where subwoofer and module overlap. They should check that the result is identical across every lane width the dispatcher picks, and that a single-band kernel leaves the other bands at zero.